When no card reader works, the terminal window shows only its no-reader screen and gives no hint why. The operator cannot tell whether the pcscd service is down, no reader is attached, another program holds the reader, the card does not answer, or access is refused. The window should explain the likely cause in that state, and do so in the interface language.

Today MainWindow draws the screen through DrawScreen and the display widget. When the terminal state is kStateNoReader, that picture is all the user gets. The diagnosis itself belongs with the reader code, and probably a ReaderDoctor with DiagnoseReaders over ReaderFacts already answers the question for the command-line path. So the window should not probe PC/SC itself. It should hold a small note widget, a ReaderDoctorNote, and be handed a callable, a ReaderDoctorNote::Doctor, through SetReaderDoctor. That way the window stays free of reader dependencies, and tests can inject a fixed diagnosis. The snapshot program does exactly that, with a "no readers available" list result.

The note is built in the constructor in body_, placed just below the keys, near the countdown gauge. It needs to follow the state on every DrawScreen, asked to show only while the screen state is kStateNoReader. RefreshCaptions must also refresh its texts so a language switch takes effect. Without a doctor, nothing is told. The member is a raw pointer owned by its Qt parent and set in the constructor, so SetReaderDoctor is only valid after construction. I also expose DoctorNote() for tests. Tests should pin down that the note appears only in the no-reader state, hides again when a reader returns, stays silent with no doctor set, and re-translates on a caption refresh.